The meter simulator cannot act like a two-wire (RS-485) adapter that has no echo suppression, where every byte the computer sends comes straight back on the line. Real installations use such adapters, and the new line check reports whether the line echoes. Right now there is no way to see how the client or that check behaves when it happens. I want a fault named `echo` that the simulator accepts. While it is active, each byte sent to the simulator comes back, whichever meter it is addressed to. Its count should work like the other faults, and the help and error texts should list it.

MeterProtocol::receive handles incoming bytes one at a time. A byte with a mark ninth bit starts a new frame and is compared with the model's address. Bytes for other addresses are dropped. Nothing the simulator sends depends on what it merely heard, so a client never meets its own request coming back. The fault machinery (parseFault, faultNames, faultActive and consumeFault) already covers other misbehaviours. An echoing adapter is one more line condition that fits this scheme, so I will add it as an Echo kind rather than build a separate simulator mode.

The echo has to happen at the very top of the byte loop, before the mark and address check. The adapter sits on the wire and does not care who a byte is for. Each byte goes into m_output as its own Transmission with a zero first field, probably meaning no delay, so the echo comes out before any reply the meter builds. For counting, I spend one unit of the fault in frameComplete, once per finished exchange, next to where Silent spends its unit. That way `echo 3` means three exchanges rather than three bytes. Because the echo starts at the address byte, before any function code is known, an on= filter cannot mean anything. I will reject it alongside noack and vanish, and reword the shared message to "acts from the address byte on". The unknown-fault hint and the header comment need echo added as well.

Tests should check several things. `echo` parses, and `echo on=3` fails with that message. Every byte comes back in order, ahead of the reply, even bytes addressed to another meter. The count goes down once per completed frame. When the count runs out, the echo stops.